At the zero range, the downrange table reports the drop as a tiny leftover residual of about 1e-12 inches instead of exactly zero. It should read exactly zero there, so the printed table looks right and the drop at the zero can be compared exactly.

Right now computeDownrange works out each point's drop as flight::kSightHeightIn minus the path height converted to inches. It does this inline when it builds the point. At the zero yardage the aim solution leaves a floating-point residual of roughly 1e-12 inches. So the entry is close to zero but not zero, and the closed-form test has to allow a 1e-9 tolerance on table.points[2].dropIn. I could round every drop to some precision, but that would change real values at other ranges. Instead I'll compute drop first, and if its absolute value is below 1e-9, set it to exactly 0.0 before pushing the point. That threshold is far below any meaningful drop, so only the aim's residual is affected. It also folds negative zero-crossing noise into a plain zero. This needs std::fabs, so I should check that cmath is included.

The test then changes from EXPECT_NEAR to an exact EXPECT_EQ against 0.0 at the zero point. That pins down that the clamp happens, not just that the value is close. The other rows keep their closed-form checks, which still need to pass unchanged.